Formatting across the sources is inconsistent. Short one-statement functions sometimes sit on one line and sometimes span four. Long signatures are wrapped at different widths. Constructor initialiser lists are laid out in different ways. Include order varies. The code should follow one wider-line house style throughout so that reviews only show real changes.

This file has two spots that break the style the rest of the project is moving to. toolkitTranslationResource has a single return statement spread over a brace block. The override of translate in OnDemandTranslator has its parameter list wrapped after disambiguation, although the whole signature fits within the wider line limit. The same kinds of things are being changed in the other sources: one-line bodies are collapsed, wrapped signatures are joined, each initialiser gets its own leading-comma line, and includes are sorted. This file only needs its two cases brought in line.

It is purely a layout change with no behaviour change. The call_once body and the translation loading stay exactly as they are. I'll keep the multi-statement functions such as loadTranslation and the translate body in their block form. Applying the formatter configuration to the whole tree, rather than editing by hand, probably keeps this consistent. There is nothing new to test. The existing tests should still pass, and a formatter check run in CI could pin the style.